When a progressive JPEG has been broken apart on the drive, repair reports it as holding no picture at all, as though its header never described one. It should instead be reported as a broken photo, while the same progressive photo laid out whole must still come back as whole. Otherwise real, damaged photos get dismissed as non-pictures.

Inside `Decode`, the `setjmp` error path picks `NoPicture` whenever `result.rows == 0`. Otherwise it passes `JpegDecodeStop::Error` through `DataStop`. But `result.rows` is only filled in after `jpeg_start_decompress` returns. For a progressive file, libjpeg has to take in every scan before it can hand out any rows, so it probably reads the bulk of the data inside `jpeg_start_decompress`. A broken progressive photo therefore fails inside that call, while `rows` is still zero, and comes out as `NoPicture`. The row count is the wrong signal. What matters is whether the header was read and described a picture.

I'll add a `pictureRead` flag to `Run` and set it just before `jpeg_start_decompress`, after the header has been read and the output settings chosen. The error path then tests that flag instead of the row count. Setting `rows` earlier from the header would also work, but it would change what `rows` means to other code, and that is more than this fix needs. A failure while reading the header still gives `NoPicture`. How `Error` becomes the `ProgressiveBroken` verdict still needs a look on the repair side. The test should scatter a progressive photo among noise and expect `ProgressiveBroken`, then put it back whole and expect `Whole`.